The memorize-view tests do more work than they need to. The Previous/Next walk repeats the same transitions more than once. The outsized-text check and the picture check each build their own fixture over the same three-card deck. The helper that opens the Memorize tab re-checks the tab index on every use, and the file keeps an include it no longer needs. I want these tests leaner and quicker to read and run, with each behaviour checked once. The coverage must stay the same: button states at both ends, the tab's preparation leaving the buttons alone, cut long texts, and upright versus turned or missing pictures.

Right now the fixture's openMemorize loads the window, selects the Settings tab, clicks cmdSetOption and then compares the current tab index with TabMemorize. Every test that opens the view pays for that comparison, even though it checks the same thing each time. Each test then reads the shown card label and the position, and those only make sense once the memorize view is prepared. I'll drop the index comparison from the helper. I still need to look at whether another test pins the switch to TabMemorize explicitly. If none does, it belongs in one dedicated check, not in the shared setup.

The navigation step table walks from card 1 to 3 and back twice. It checks Next disabling itself at the end twice and Previous disabling itself on card 1 twice. I'll rebuild the table so each transition appears once. It goes Next to 2, Next to 3, then Next again at the end, which leaves the card at 3 and disables Next. Then comes "reselect": the card is back to 1, but the buttons keep their states (Previous on, Next off), which shows the tab's preparation leaves them alone. Then Previous on card 1 disables itself and turns Next back on. Then Next to 2, and Previous back to 1 with both buttons on. That keeps every case the old table had: the end stop for each button, reselect leaving the buttons unchanged, and moving normally in both directions. It takes about half the clicks.

The outsized-text test and the picture test both construct a Fixture from threeCards and open the memorize view. Their card edits don't clash. Card 0 gets the huge reversed meaning and picture text and keeps the asymmetric fixture picture. Card 1 gets bytes that are no picture, and card 2 gets none. So one fixture can serve both. I'll merge them into outsizedTextsAndPictures. It first checks on card 0 that both read-only texts stay under 20000 characters, start with the text's opening, and end with the cut notice. Then, still on card 0, it checks that the turned picture equals the upright rendering mirrored both ways and differs from it. Then it steps with cmdNext to cards 2 and 3 and checks that neither picture box shows anything. The comment above the test should say it covers both.

One edge case: the picture checks on card 0 now run after the huge texts were laid out. That is fine, because the cut keeps layout cheap. The step loop reads position from the same fixture, so nothing else in it changes.

With the tab comparison and the navigation done through other helpers, QPushButton is no longer used here, so its include goes away. QTabBar stays, because reselect uses the tab bar, and QLabel and QPlainTextEdit remain in use. The tests should keep pinning exactly what they did before, with each behaviour asserted once.